Some source files, including the archive-site and archive-step code, open their named namespaces around whole function bodies. Some lines also run past the project's formatting width or wrap where the formatter would not. The namespace functions should be defined with qualified names, so that a definition that drifts from its header declaration fails to compile instead of quietly becoming a new function. The files should also match the project's automatic formatting. Behaviour must stay exactly as it is.

Right now this file wraps everything in `namespace ArchiveSites { ... }`, including its anonymous-namespace helpers `str` and `lamps`. Inside that block, `describeAndZip` and `controlNames` are defined unqualified. If either signature drifts from the header, the compiler just accepts a second overload and the mismatch only turns up at link time, or not at all. I want to drop the enclosing block and write `ArchiveSites::describeAndZip` and `ArchiveSites::controlNames`, so that any mismatch is a compile error. The helpers move to a plain file-level anonymous namespace. They stay internal to this translation unit, and unqualified lookup from inside the qualified definitions still finds them. Whether any other `str` is visible at global scope in this file still needs a look, to rule out an ambiguity. The call to `ArchiveSteps::rewrapLongTexts` is already qualified, so it is unaffected. The same treatment applies to the `ArchiveSteps` definitions elsewhere.

The rest is formatting only: rewrapping the `controlNames` initializer list and, in other files, long parameter lists, stream chains and test expressions to the formatter's layout. I have to make sure no element is lost or reordered while rewrapping. `controlNames` must still yield the same names in the same order, ending with "httpstatus". No test needs new assertions: a clean build plus the existing suite, and a check that `controlNames` output is unchanged, pin it down.